Each enemy-part source file keeps its own private copy of the bullet-kind numbers, along with a brightness constant and the additive blend value. The names disagree between files: kind 1 is a "rifle bullet" in one file and a "plain bullet" in others, and 9, 12 and 13 mean different things depending on which file you read. This makes it hard to see which projectile a gun fires, and the copies can drift apart. Guns should name their projectiles and blend mode by shared, project-wide names, and every shot must stay exactly the same.

Near the top of this file's anonymous namespace sits a block of bullet-kind integers: kRifleBullet = 1, kLobbedBullet = 4, kBeamBullet = 9, kHeavyShell = 11, kHomingBullet = 12 and kBouncingBullet = 13. Next to them are kFrontBrightness = 255 and kBlendAdditive = 1. Further down, the walker section defines kHeavyGunSlot = 4. The gun updates pass these numbers to SpawnEnemyBullet and FireFromMuzzle: the beam, the heavy gun, the turret gun, the walker barrel, and the Area3 type 08 and type 10 guns. The type 21 glow part puts kBlendAdditive into blendMode.

The sibling files have the same kind of block, and it does not agree with this one. Kind 1 is kRifleBullet here and kPlainBullet elsewhere. Kind 9 is kBeamBullet, kLaserBeam or kAimingBeam. Kind 12 is homing here but "medium" in another file. Kind 13 is bouncing here and a "sensor beam" in another. There is no single place that says what a kind number means. A reader cannot tell whether two guns fire the same projectile, and a typo in one file would not be caught.

The fix is to include enemies/enemy_bullets.h and use the shared BULLET_* names: BULLET_PLAIN, BULLET_LOBBED, BULLET_LASER_BEAM, BULLET_LARGE, BULLET_HOMING and BULLET_BOUNCING. For the blend I include world/draw_calls.h and use kRecordBlendAdditive. After that the local definitions can go. One alternative is to tidy the local names so they match across files, but that still leaves several copies that can drift apart. Another is to leave the bare integers at the call sites, which is worse. I am deliberately not touching kWaypointMissile-style missile kinds in other files, or local tuning values such as the beam timings.

Once the shared headers are included, some local names probably clash with names they bring in, or at least read ambiguously next to them. A sibling file now uses kGunRecoil without defining it locally, so shared tuning names are clearly coming into scope. For that reason I rename kFootGravity to kDeadFootGravity. It stays 0.24f stored in a double, and it is only used by UpdateLowerChainLeg. I drop kFrontBrightness and kHeavyGunSlot. Before removing them I need to check whether anything in this file still refers to them. If a use remains, it has to resolve to a shared definition with the same value, not fail to compile or quietly pick up a different meaning. kLegMiddle and kLegFoot stay here for now. I should still check them against the new headers, since another file renames its copies.

The main edge case is numeric identity. Every BULLET_* constant has to equal the integer it replaces. BULLET_LARGE must be 11 and BULLET_HOMING must be 12, even though another file treats 12 as a different bullet. BULLET_BOUNCING must be 13 where another file calls 13 a sensor beam, and kRecordBlendAdditive must be 1. If the shared header is an enum, the call sites must still convert to the int32_t and int16_t parameters without narrowing warnings. Those conversions need a look, along with the blendMode field's type.

A test should pin the mapping. Static assertions, or a small unit test, should check that each BULLET_* value used here matches the old number, and that kRecordBlendAdditive equals 1. A replay or deterministic stage test covering these guns would also confirm that the projectile kinds, speeds and glow blending do not change. The other enemy files doing the same switch need the same checks against their own old numbers.